When the settings are applied while a network poll or connect is still running, its result lands under the new settings. A stale poll can update the display, a stale failure can report "server not found", and held ticks from before the apply still fire. Work started under the old settings should end quietly, showing and reporting nothing.

Right now NetworkPoller tags a poll only with the tab it started for. PollEnded checks that tag, and ConnectEnded and the silent reconnect in StartTimer2 check nothing. So an exchange begun before the apply step still reaches Show, Failed or ShowMessage(kMessageServerNotFound) once the new settings are in place. The held Timer2 and Timer3 ticks also survive and run later. I'll add an era counter beside tab_ and a public Supersede() that bumps it and clears heldTimer2_ and heldTimer3_. The Connect callbacks and the exchange callback capture the era, and PollEnded and ConnectEnded take it as a parameter. I won't cancel the exchange, because that would leave the TCP line out of step with the server. The stale poll still reads its whole reply. If the request went out and it failed or left unread data, I discard the connection, then go through WorkEnded without showing anything.

The apply step in FormCreate has to call Supersede on both the poller and the serial link, so SerialLink needs the same treatment. Tests should check four things. A poll ending after Supersede shows nothing and reports no failure. A failed connect started before it shows no message. A held tick does not run. A stale poll that fails after its request went out still drops the connection.